Converting mid-sized images to compressing formats such as PNG is slower than it should be. Below a fixed size threshold, reading and encoding still run one after the other on a single core. Above it, the reader and writer hand bands back and forth through only two buffers and sleep between hand-overs. On a virtual machine every wake-up is costly, and the final large band runs with nothing overlapping it. I would like decoding and encoding to overlap for these images as well, and hand-overs to stop dominating. Output bytes must stay identical, and the memory budget must still be honoured.

Right now transcode picks one of two paths from a single test. If inStride * height is at most kPipelineBytes, it reads and converts on the calling thread. Otherwise it builds a BandPipeline. That pipeline has two Slot structs, each carrying its own index, rows and full flag. Every hand-over in either direction takes m_mutex, changes a flag and calls notify_all, and the waiting side sleeps on m_changed. Band height comes only from kBandBytes divided by the wider stride. On a short, wide image that can mean only a few bands, so the last one, which nothing overlaps, is a large share of the work.

I see three costs. First, an image under 8 MiB going to a writer that compresses still pays for decode plus encode in sequence, and the encode is the part worth moving to another core. Second, two slots leave almost no slack: any jitter on one side stalls the other. Third, each stall means a real sleep and wake, and under virtualisation that adds tens of microseconds at every band.

To fix the first, I pipeline whenever rowBytes exceeds kPipelineBytes, or when the writer compresses and rowBytes is at least kSmallestPipelined. That needs a way for a writer to report that it compresses. The writer interface probably gets a virtual that defaults to false, and the PNG writer overrides it to true. Whether the JPEG writer and others should also override it still needs a look. To fix the other two, I widen the ring to kSlots buffers and drop the per-slot bookkeeping. Bands are taken and released strictly in order, so two monotonic counters are enough. m_filled records how many bands the reader has filled, and m_released how many the writer has handed back. The reader may fill band index while index - m_released is below kSlots, and the unsigned subtraction is correct because released never passes index. Rows for a band can then be recomputed from its index, so the slot no longer needs to store them. Waiting spins kSpins times with a pause instruction before falling back to the condition variable. signal() briefly takes the mutex before notifying, so a waiter that has just checked the predicate under the lock cannot miss the store. m_readStatus stays under the mutex and is published before m_failed.

I considered a lock-free queue or more threads, but that adds complexity with no clear gain. One reader and one writer over an ordered ring is as simple as it gets. I also considered simply lowering kPipelineBytes for every writer. That would add a thread to writers such as plain copies, where the handoffs can cost more than the work saved.

When pipelining, band height is clamped to at least min(kMinBandRows, height) and at most max(kMinBandRows, height / kMinBands). That keeps a JPEG MCU row per band and cuts the image into at least kMinBands pieces, so the tail stays short. The clamp bounds are always ordered, including for images shorter than 16 rows. The memory check has to count kSlots + 1 bands in the pipelined case instead of 3. The destructor now stores m_stop and signals, and the reader checks that flag right after its wait. A failure mid-image makes wait return null for any band the reader never filled.

Tests should pin several things down. PNG output for images between 256 KiB and 8 MiB, and above, must be byte-identical to the sequential path. Images shorter than 16 rows must work. A read error partway through must surface through readStatus. A writer failing early must let the pipeline tear down without hanging. A memory budget just below widest * (kSlots + 1) * bandRows must be refused.